The evaluation test suites have drifted into copy-pasted helpers. Each one builds its own colour-mirrored board from a mirrored FEN text, plays random games with its own hand-rolled move loop, and prints failing positions with a private placement printer. This should be one shared way of doing each, so the tests stay short, consistent and easy to maintain.

In this pawn-structure test file, each table-driven case loops over mirrored false and true. It builds the board with BoardFromFen(mirrored ? MirrorFen(c.fen) : c.fen), then checks the term with a sign of -1, or for BLACK, when mirrored. The same ternary is repeated three times here and four more times across the king-shelter and passed-pawn tests. Elsewhere the random-game loops copy the same GenerateLegalMoves / MakeMove / ResetPlyStack body, and one file keeps its own Placement printer. I want BoardFromFen to take a mirrored flag, so the call becomes BoardFromFen(c.fen, mirrored) and the string-level MirrorFen helper can stop being used. The random walk moves into a shared helper that takes a per-position callback, and failure messages use board.GetFEN().

In this file the change is mechanical: the three ternaries become the two-argument call, and the sign, colour and expectations stay as they are. The risk is that the flag mirrors exactly as MirrorFen did, including side to move, castling and en passant. If it differs, the mirrored branch would silently test a different position. The existing mirrored cases should pin that down, since they must still pass with negated or colour-swapped results.